When the game opens an archive whose last pack was killed between renaming its data file and its index, it finishes the interrupted pack. It prints nothing about it, because held diagnostics are only shown on failure or damaged entries. The player or maintainer should see that this happened.

Today main holds the libraries' diagnostic lines in a HeldDiagnostics and calls held.Show() only in two cases: the game ended without a signal and with a nonzero exit code, or DamagedEntries() is not empty. The archive code now reads an archive's files as a pair. A pack cut off between its renames is probably finished on the first read, and the archive commands report it ("a pack of this archive was interrupted; it has been finished"). In the game that message would be swallowed because it is neither a failure nor a damaged entry.

I'll include archive/archive_pair.h and add MetInterruptedPack() as a third condition for showing the held lines. I'm adding it next to DamagedEntries() rather than treating it as a failure, because the game still runs correctly on the finished pair. The exit code stays as it is: a signal still maps through TerminationExitCode, otherwise app.exitCode(). The comment should name the new case.

A test would probably kill a pack at the index fail point, run the game, and check that the held lines appear and that the exit code stays zero.